When a stock's K-line history downloads fine but cannot be written to the cache folder, nobody learns of it. This happens when the folder cannot be made or the file cannot be saved. The chart shows the bars, the status line stays blank, and the next load finds no stored history. The save failure should be reported with its reason, separately from download failures, so the chart can show the bars and still say they were not kept.

Today storeHistoryBody returns the bars and calls saveWhole for a whole answer with bars and a path-safe code, but it ignores whether the save worked. The caller has no way to find out. I plan to add a `QString* notStored` out-parameter. It is cleared on entry so a stale reason never survives a call. When saveWhole fails it is filled with saveFailureReason for the path. The early returns stay as they are: an empty cacheDir still returns the bars, and a non-whole answer still returns nothing. Making the parameter a pointer keeps callers that do not care simple. The parse overload without it probably just passes nullptr.

The fuller answer checks elsewhere need the stock key of a body that has no bars. That means no position to check against, so I am splitting the regex out of qqDataKey(body, at) into a private helper. I am also adding a one-argument qqDataKey(body) that returns the first key under "data". The two-argument version keeps its brace-counting check. Other places still need work. Parse callers, and probably fetchQQHistory, have to carry the reason up into an outcome. The chart should stop requiring mkpath to succeed, so the store can report the failure itself. Tests should cover three cases: an unwritable cache path gives back the bars along with a non-empty reason, a successful save leaves the reason empty, and the one-argument qqDataKey reads the first key.